A quick key tap can reach the GUI layer as a down and an up before the widget frame runs. When that happens the widgets never see the key as pressed. Every keystroke should register at least once, even one released within a single frame, just as mouse clicks already do.

Today FeedMessage writes KeyDown and KeyUp straight into io.KeysDown, bounded by the size of that array. If both messages land between two BeginFrame calls, the up overwrites the down. ImGui then samples false and the press is lost. Mouse buttons avoid this already: buttonHeld_ and buttonPressed_ are latched, then merged into io.MouseDown in BeginFrame, and the pressed flag is cleared there. I'll mirror that for keys. Two bool arrays sized to the widgets' key table track held and pressed-since-last-frame state. BeginFrame ORs them into io.KeysDown and clears the pressed set. A fixed std::array keeps the bound check against one constant instead of IM_ARRAYSIZE.

ReleaseAllInput must also clear both new arrays. Otherwise a latched press would resurface on the next frame after focus loss. Two tests are worth writing. One sends a down and an up for a key before one frame and checks that KeysDown is true for that frame only. The other checks that a key outside the table range is ignored.